The plugin tests copy every user-facing refusal message as a string literal, for example "Please select 1 view curve.", "Geometry must be closed to process." and "Not enough memory to complete this action.". The same text appears in several test files and in the product code, so rewording a message means finding every copy. A missed copy breaks tests for the wrong reason.

The tests skip address-space-cap cases under sanitizers, and each file does this with its own preprocessor block or local macro. I want the tests to check messages against the product's own wording, and to decide sanitizer skips the same way in every file.

Today the ZaroDuv tests compare the kernel's messages against literals typed into the test file. The refusals covered are the selection and closedness ones, "Please select 1 view curve.", "Your action didn't produce a mesh.", "The curve does not enclose an area." and "The current view cannot shape a cutting solid.". One test, RefusedMemoryLeavesTheSceneAsItWas, checks that the message it gets is not the no-mesh text. The ZoraZore, VozeZori and memory-refusal tests hold their own copies, and several of them share the same strings, such as the closedness text and "Not enough memory to complete this action.". Nothing ties these literals to what the product actually emits. A rewording in the plugin would show up as a batch of test failures across files. A near-miss typo in a test would still be caught, but it would look like a product bug.

The fix I want is a single set of named message constants, probably in a shared header that the plugins already use when they emit refusals. The tests include that header and compare against names such as msg::kSelectViewCurve, msg::kGeometryNotClosed, msg::kNoMeshProduced, msg::kCurveEnclosesNoArea, msg::kViewCannotShapeSolid and msg::kSelectObjectToZaroDuv. I considered a test-only header of expected strings instead, but that only moves the duplication. The point is that the test and the product read from the same source. I need to confirm that the plugin code really uses these constants, otherwise the tests would pass against wording that the product never shows.

The type of the constants matters at the call sites. expectRefusal takes them directly. In the other files, QStringList construction wraps them in QString(...), and EXPECT_EQ against a label compares directly. ASSERT_NE(messages()[0], msg::kNoMeshProduced) compares a QString with the constant, so that comparison must be well defined. If the constants are plain const char*, QString's comparison operators handle it. If they were some other type, the macros would fail to compile, or worse, compare pointers. I also have to check that expectRefusal's parameter type accepts them without an ambiguous overload.

For the sanitizer skip, the ZaroDuv memory-cap test and the ZoraZore one each use an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ around GTEST_SKIP. The memory-refusal file defines its own SKIP_UNDER_SANITIZERS macro. I'll replace all three with a plain `if (kSanitizedBuild) GTEST_SKIP() << ...`, using a constant that is probably defined beside capAddressSpace in the memory-cap support header, since every one of these files includes it. A runtime if over a compile-time constant keeps the test body compiled in every configuration, so it can't rot unseen in sanitized builds. The constant has to cover the same two sanitizer macros as before, and perhaps Clang's __has_feature forms as well, which the old checks missed.

Edge cases: the skip must still come before GTEST_FLAG_SET and before any capping, which holds because it stays the first statement. Any literal I don't convert stays valid as long as its wording matches. The label text "Add an object" becomes msg::kNoObjectLabel, which is a UI label rather than a refusal, but it belongs in the same place.

The tests themselves keep their behaviour: the same order of refusals, the same scene-unchanged checks and the same child-process memory cases. What they pin down afterwards is that each refusal path emits exactly the shared constant, and that the sanitizer skip is decided in one place. The literal text itself is no longer asserted anywhere, so wording review moves to the header.